Ending Tavelin in the middle of a screen capture has to leave a finished, playable AVI file. When the desktop session ends, the program gets a termination signal, and today it probably just dies, so the file it was writing is left incomplete. The session end should close the program the same way the tray menu's exit command does: complete the file, remove the tray icons and exit normally with code 0. The tray tests also need to cover ending by either route during a capture, the annotate hot key (draw, Esc to close, reopen from the menu), and the hot keys working with CapsLock on.

A termination signal is the gap. The exit command from the tray menu presumably already stops a running capture and finishes the file before quitting. A session end reaches the process as a termination signal, and nothing in main turns that into an orderly quit. I'll make main, right after the single-instance lock, route termination signals into the normal quit path. The shutdown code that already serves the exit command then does the work, and I don't build a second way to finalize the AVI. Handling the signal inside the capture code would duplicate that logic and still leave the tray icons and settings to chance.

To test this from outside, I need a capture running, and starting one means pressing shift+ctrl+y, focusing the save dialog, typing a path, pressing Return and waiting for three tray icons. The existing pointer-capture test does those steps inline. I'll lift them into a StartCapture helper so both tests share them. The pointer test keeps passing a path without an extension, because it relies on the dialog adding ".avi".

PopTrayMenu takes whatever TrayIconsOf returns for "Tavelin". During a capture that list also holds the pause and stop icons, so the right click may land on the wrong one. Start already waits until exactly one icon exists. At that moment I'll record that icon's id in Icon0, and PopTrayMenu will then keep only the icon with that id. This is more robust than relying on the order the tray host reports.

The end-during-capture test is parameterized over the two routes, named ExitCommand and SessionEnd. The SessionEnd case uses QProcess::terminate. The ExitCommand case pops the menu and presses "x". Before ending, it waits up to 20 seconds for the file to pass 64 KiB, so real frames are on disk. It must then pin down several things: the process finishes within 30 seconds with NormalExit and exit code 0; AviFileComplete holds as soon as the process has ended, with no extra wait; the file opens, with a positive length and at least one frame; and the tray icon count drops to zero. Checking completeness immediately matters, because a shutdown that hands finalization to something outliving the process would otherwise slip through.

Alongside this I'll add an annotate test. It writes ConfExit=0 so that Esc closes the window without a question. It presses shift+ctrl+w, waits for "Tavelin annotation" and checks that the screen matches a shot taken beforehand. The tray host repaints its icon in its own time, so the comparison must skip the bottom strip. I'll name that 48-pixel height TrayStrip and reuse it in the pointer test's trayArea. The test then drags along y=150 and counts near-black pixels between x=110 and x=289. Finally it checks that Esc closes the window and that "&Annotate" from the tray menu opens a clean window without the old stroke.

The hot-key test currently toggles NumLock only. I'll toggle CapsLock with it, because a grab that ignores only the NumLock modifier would miss that case. I'll also wait for the save dialog to close before switching the locks back, so the toggle can't reach a window that is still open.